Every HTTP session creates its own curl client when it is constructed and destroys it when it ends, even when sessions share a connection cache. Setting a client up and tearing it down, with the sockets and signal handling of its transfers, costs more than a short call to a nearby service. Sync workers make many short calls, so this overhead adds up. Sessions that share a connection cache should reuse clients left by earlier sessions. A call that fails partway through must not break the calls that follow it.

Today the THttpSession constructor calls curl_easy_init and throws EHttpException if that fails. The destructor frees the handle with curl_easy_cleanup. THttpConnectionCache only holds the curl share handle and its locks, so connections can be shared but the easy handles cannot. Sessions already keep the cache alive through a shared_ptr in m_options.Connections. That makes the cache the natural owner of a pool of idle easy handles.

I will give the cache a mutex-guarded vector of idle clients. One call takes a client from the pool, or gets null when the pool is empty. Another call returns a client to the pool, after running curl_easy_reset on it so that callbacks pointing into a finished transfer do not stay set. Acquisition moves from the constructor to the first perform. A session that never performs then takes nothing, and the "could not be created" error is raised at first use rather than at construction. The session remembers in m_curlCache where its client came from. On destruction it returns the client there, or frees it with curl_easy_cleanup if there was no cache. The cache's destructor has to free any leftover clients before curl_share_cleanup, because those clients still point at the shared data. Since curl_easy_reset clears the options, I still need to check that perform sets the share handle and everything else it relies on for every request.

The risky case is a client whose previous transfer was cut off. The reset has to leave it usable, and curl should drop the broken connection rather than reuse it. The test should make one worker call succeed, then drop the answer to the metadata listing and expect EHttpSocketError. After that, the worker's next calls should succeed. They should return the same categories as a separate session, and the worker's two calls after the failure should arrive from the same remote port, so they share one new connection.